The libsecret keychain contract test runs against whatever Secret Service is reachable on the session bus. On a developer's desktop that means it writes test entries into their real keyring. It should only ever run inside the throw-away keyring that the app_secret_service test sets up, and skip everywhere else.

Right now KeychainContractOnTheSessionKeyring asks LibsecretSecretStore::serviceReachable() first. If a service answers, the test runs exerciseContract against it. That includes a developer's logged-in gnome-keyring, so test items named com.tavomac.test.<pid> land in their personal store. It only fails outright when TAVOMAC_REQUIRE_SECRET_SERVICE is set and nothing is reachable. The real problem is that reachability alone triggers the test, and reachability says nothing about whose keyring is on the other end.

I'll turn it around and gate on an explicit opt-in variable, TAVOMAC_PRIVATE_SECRET_SERVICE, which only the app_secret_service harness sets. Without it the test skips. With it the service has to be there, so I assert reachability instead of skipping. Otherwise a broken dbus-run-session or gnome-keyring setup would quietly pass. The old TAVOMAC_REQUIRE_SECRET_SERVICE name is no longer read, so the harness that starts the private bus probably needs to export the new variable. I need to check the test registration and any other readers of the old name. The comment above the test should also say the test runs only in the private service.